The client's result-code and command-code tests keep their own hand-typed copies of what the daemon can report: a byte list of every result it can leave in `ret`, hex ranges for the command codes, and raw hex values in the severity table. Those copies have to be kept in step with the daemon by hand, so a new or renumbered code can leave the tests passing while checking stale data. The tests should take their codes from the same shared definitions the daemon and client use, and should refer to codes by name rather than by number.

Today the test for result names builds on a fixed array of 30 bytes, from 0x00 to 0x07, most of 0x80 to 0x95, and 0xFF. It leaves out 0x93, which a comment says is the client's own "submitted, not answered yet" mark. The command test fills a set from three loops: 0x10 to 0x1F, 0x40 to 0x4B, and 0x80 to 0x8D. It then checks that exactly those codes have a `command_info` entry, each with a name. The severity table pairs raw bytes such as 0x92 and 0x95 with the severity it expects, and the pending check uses `kRetPending`.

The daemon's result enum and the `VORNCMD` enum are moving out of their headers into shared list headers, `core/vorn_results.h` and `core/vorn_commands.h`. Each one provides an X-macro list, `VORN_RESULT_LIST` and `VORN_COMMAND_LIST`, that the shared-memory header now includes. Once the codes live in one list, the hand copies in this test are a second source of truth. Someone who adds a result to the list would also need to remember the byte array here. If they forget, the new code is never checked for a unique name and text.

So I expand the lists in the test itself. For results, a small helper walks `VORN_RESULT_LIST` with a local macro that takes the five list columns (constant, code, name, text, severity) and pushes each constant into a vector. This needs `<vector>`. For commands, a local macro over the seven command columns inserts each constant into the set. I `#undef` both macros right after use so they don't leak. I considered keeping the literal arrays and just adding a count check against the list, but that still leaves two lists to edit. It also wouldn't catch a renumbered code.

The pending mark is the main edge case. The result list probably now carries `RET_PENDING` as an entry, since the client names it and the test reads it by that constant in place of `kRetPending`. The daemon never writes it, and the old array left it out, so the helper has to skip it explicitly with `constant != RET_PENDING`. Otherwise "every daemon result" would quietly include a client-only code. The other checks in that test stay as they are: 0x42 and 0x7F reading as unknown, and 0x42 being named UNKNOWN with Error severity.

The severity rows switch to names like `RET_UNFINISHED`, `RET_VOID`, `RET_STOPPED`, `RET_CANCELLED` and `RET_VERIFY`, each paired with the same severity the hex row had. That way a renumbering can't silently point a row at the wrong code. The other test tables that used 0x88 to 0x8E get the same treatment alongside this one.

I have to accept a limit. Deriving the command set from the same list that probably builds `command_info` makes the "has a name" half closer to a consistency check than an independent one. The test still does real work, though. It still confirms that no code outside the list answers `command_info`, that names are unique across all 256 bytes, and for results that `result_known` holds and each name and text is distinct. Those are what should stay pinned down.